When a card cannot be ejected after writing, the CLI gives only the eject failure. The user is left unsure whether the card is safe to pull. Say that the written data is already flushed and the card can be removed once nothing reads from it. In a multi-card run, any card left unejected should make the run fail, just as a failed --eject does for a single card.

Today `CardCommand::write` throws a `CliFailure` with `kExitFailed` and the text "--eject: " followed by `ejected.failure`, and stops there. On a system that cannot eject, or when a program holds a file open, the user does not know what to do with the card. I am appending the same advice the session's eject line now gives, so the single-card and multi-card paths read alike: the writes are flushed, and the card can be pulled once nothing reads from it. The exit code stays `kExitFailed`.

In `writeEach`, the return today looks only at `cards.failed()`. A run where every card was written but none was ejected would therefore exit OK, which disagrees with the single-card path. The session now counts `notEjected()`, so I also require that count to be zero. The summary line already reports "N not ejected", and the session prints the full advice only on the first failure and a short "either" line after that. The session tests cover the line text and the count. The CLI exit code for a run with an unejected card probably deserves its own test.